A form that shows one kind of thing, such as a filling head, can't be reused with different values. The details view needs a separate copy of the form for each head, with each copy's own values. What's wanted is one form file holding placeholders. Each inclusion or opening supplies its own values, so "Filling head A" and "Filling head B" come from the same file. Each copy's nested details view then opens with that copy's values, for example "Filling head B, nozzle DN25: ready".

This is a GUI test that already opens the line-status details form and checks its opened-by property. I want it to go on and prove the new form parameters from the user's side. The details form should hold two group boxes, head_a and head_b, both included from one file but given different values. Their titles must resolve to "Filling head A" and "Filling head B". I could stop at comparing those titles. That would miss whether the values reach a form that the included copy opens itself, which is where they would most likely get lost.

So the test clicks button_head_details inside head_b and looks the new widget up by its nested key, form_details/head_b/form_head_details. It then checks that label_head_details reads "Filling head B, nozzle DN25: ready". That one string checks several things at once: the head's own value, a second value (the nozzle), probably a default, and the key path that keeps each head's details apart. The test needs QGroupBox and QLabel includes. The details form, the head form and the nested details form under the test's form directory probably still need writing to match these names.